The enum for the button an operator picks in a message box is called Resposta. The site's answers read in LerASP are also called Resposta, so one name means two things. Give the button choice its own distinct name everywhere so code and tests read unambiguously.

Today the message-box interface uses enum class Resposta { ok, cancelar, sim, nao, repetir } for the button the operator chose. That enum appears in Interacao::mensagem, in InteracaoConsole's constructor and member, in the GUI and test doubles, in the fuzz stub, and in LinhaDeComando's resposta field, where --sim and --nao map to it. The site's answers in LerASP are also Resposta, so a reader can't tell which one is meant. I am renaming the button enum to Escolha, with a short comment pointing to the other one. I rename this one rather than the site's type because a button pick is a choice and the site's data really is an answer. Member names such as respostaPerguntas_ and the resposta field keep their names, since only the type is ambiguous.

This is a pure rename. InteracaoConsole::mensagem keeps its logic: a simNao box answers sim only when configured with sim, okCancelar maps sim to ok, and repetirCancelar repeats until kRepeticoesMaximas. Every use must change together: the header, the console and GUI implementations, the recording test double with responder and its deque, the fuzz InteracaoMuda, the command-line option table, and the tests. The console test keeps pinning the same behaviour under the new name. The default instance answers nao, one built with sim answers sim, an ok box returns ok, and stderr gets the icon-prefixed lines with CR LF turned into LF.